When a workspace has unsaved changes and the user presses the window's close button again while the "save before quitting?" question is still open, a second question is queued into the same popup. A repeated quit should reuse the open question. Once that question is answered and closed, the next quit should ask again.

Right now TrelvinApplication::canQuit returns true when there is no workspace or nothing is unsaved. Otherwise it always builds a new SaveOnQuitUI, hands it to imguiManager->addUI, and returns false. Nothing remembers that a question is already showing, so every extra quit request stacks another SaveOnQuitUI under the same popup id. I will keep a std::weak_ptr<SaveOnQuitUI> on the application, with a forward declaration in the header. The ImGui manager keeps ownership, so a closed question can still be freed. Before creating a new question I lock that pointer and return false if it is still alive and its id is nonzero. A non-owning pointer is better than a plain bool, because nothing would clear the bool when the user answers. The id check covers the case where a closed UI object lingers before the manager drops it; I take id 0 to mean closed, but that still needs a check against UI::close.

The test dirties a workspace and calls canQuit twice across frames. It then asserts that sharedUis holds exactly one SaveOnQuitUI. After that it closes the question, quits again, and expects one question once more.